callwise-report can only say what a period's calls cost under today's tariff. A user weighing a different tariff has no way to ask what the same calls would have cost by another fee file, with or without its own rules file, or to rank several candidates. The report should answer with one plain sentence, or with an extra column in the CSV and an extra line on the chart. A new `--tariff FILE [--rules FILE]` and `--compare FILE ...` should do this. Files that can't be used should be refused with a clear one-line reason.

The report today takes a period, given by name or by --from and --to. It prints the call count, the date range and "Total Calls Cost", or writes CSV, a chart, or the bill's month. The price always comes from the netfees.ini and netcosts.ini in the call directory. To answer "would another tariff have been cheaper?", each logged call has to be priced again with a different fee table and, optionally, different rules. The totals then have to be compared with what was really charged. The summary and chart code also need to accept an optional repricing. The CSV gains an other_cost_pence column, and the chart gains a line and a title suffix "With NAME £x".

I'll add two forms. The first is `--tariff FILE [--rules FILE] PERIOD`. It adds a sentence such as "With other.ini these calls would have cost £0.58: £0.05 more.", ending in "the same" or "£X less" when that fits. The second is `--compare FILE [FILE ...] PERIOD`. It prints a ranking, cheapest first, with "Today's tariff" as one of the entries. When two totals are equal, today's tariff comes before the file, so the user sees the status quo first. QCommandLineParser gives an option one value. To let users list several files naturally, I'll treat the extra positionals as more files and read the period from the last one. When --from is set, every positional is a file. Repeating --compare also works, and the two styles can be mixed with --from and --to in any order. The test should show that both spellings give the same ranking.

The arithmetic needs to match the live clock, so the fixture uses four calls with a banded table of 1p, 4p and 1p and a 3-minute minimum. That prices today at 53p. A flat 2.5p table gives 12.5p, 25p, 12.5p and 7.5p. That comes to 58p when the running total is brought to whole pence after each call, and the test pins that rounding. With no rules file, a call is priced at the fee in force at its end. A rules file with the per-minute setting on, as in "\r\n\r\n\r\n\r\n1\r\n", prices each minute at its own fee, giving 42p instead of 41p for the cheaper-days table. The CSV case should show per-call other costs of 18.00 and 11.00 alongside the real ones.

Argument validation grows too. Each of these has to exit 2 with a single line:
- a bare --tariff
- --rules without --tariff
- --tariff together with --compare
- --compare with --csv
- --tariff with --bill
- --compare with only a file and no period

The help must show --compare <FILE> and the "--tariff FILE [--rules FILE] PERIOD" synopsis.

Unusable files should exit 1 with one line starting "callwise-report: ". The cases to cover are:
- a missing file
- a directory
- something that is not a fee file, with the line count given against the expected 57
- a line that is too long
- a table with no fee above 0
- a missing rules file
- a rules file whose first line is not a rule Callwise writes

The reason should name the file. Under --compare, one bad file refuses the whole run rather than being skipped silently.

For the tests, I'll build a small feeFile helper that writes seven days of eight band lines plus the minimum connect time, in CRLF, the way the tariff editor saves it. An OtherTariffTest fixture seeds the log and today's fees. The tests then check the exact output text for --tariff, the ranking for --compare, and each refusal message. Next to those I'll add a chart test checking that the compared line sums to the repriced total.